Screen readers announce the rows in the hidden-apps screen without any useful name, so users who rely on assistive technology can't tell which hidden entry or which stored app a row refers to. Each row should be announced by the app's display name.

Both row widgets fill themselves from a data object in a setter. The hidden-entry row stores `entry`, sets the `entryId` property, an icon, the name label and a caption. The stored-app row stores `app`, sets `storedPath`, an icon, the name and a formatted size caption. Neither setter gives the row widget itself an accessible name. Assistive tech that focuses the row container therefore has nothing meaningful to read, even though the child label shows the display name. The simplest fix is to call `setAccessibleName` with the same `displayName` inside each setter, right next to the existing property. Because it lives in the setter, a row that gets reused for another entry is renamed too.

A row that only gets its name once at construction would go stale, so I keep this in the setter rather than the constructor. The `QPainterPath` include looks unused now, so I'm dropping it. A test should build each row, set an entry or app, and check that `accessibleName()` equals its display name, then do it again after setting a second item.